Several expected-value lines in the GNU compiler tests run far past the project's line-length limit. In the link-mode command text cases, two raw string literals are glued together on one line. The compile-only test has a `fmt::format` call formatted differently from the `EXPECT_EQ` calls around it. The formatter check flags these lines, and they are hard to read or review in a side-by-side view. The goal is to bring this test file in line with the usual formatting without changing any expected command text or what the tests check.

Right now the table in `LinkModeCommandTexts` pairs a list of assignments with an expected command string. Several entries build that string from two adjacent raw literals. The first is the fixed `: > "app.d" && DEPENDENCIES_OUTPUT="app.d" ` prefix and the second is the gcc invocation, and both sit on a single line. With the leading indentation, those lines are much longer than the rest of the file. The last entry in that table, the one with `LD_SCRIPT` and an output name full of shell metacharacters, already fits, so it can stay as it is.

These are adjacent string literals, so the compiler joins them at translation time. That means I can put each literal on its own line, indented to match the pair, and the expected value stays byte-for-byte the same. That matters: the whole point of these cases is to pin down exact command text, down to the space at the end of the prefix literal. I have to keep that trailing space inside the first literal and not let it drift onto the line break. I also must not merge the two literals into one, because then the line would still be too long.

Raw strings cannot hold escape-based line continuations, so splitting inside a literal is not an option. Splitting at the existing boundary between the two literals is the natural cut. It also makes the shared dependency-file prefix easy to see at a glance in every case. I could pull that prefix out into a named constant, but that changes how the test reads and is more than a formatting fix needs, so I leave it inline.

In `CompileOnlyPlansOneItemPerSourceAndSpreadsThemOverJobs`, one `EXPECT_EQ` breaks right after the opening parenthesis. Its `fmt::format` call is still too wide. The neighbouring assertions put the first argument on the same line as `EXPECT_EQ(` and line up the second under it. I will reshape this one the same way, moving `temp.path().string()` onto its own continuation line under the format string. The format string and the `{0}` placeholders stay untouched, so the expected paths for `s2.c` and `s3.c` do not change.

Nothing outside this file depends on how these lines are formatted. The compiler code under test, the `var`/`str`/`list` helpers and the assertions all keep their behaviour. If a formatter config enforces the column limit, running it over the file should now leave it unchanged. Whether other test files have the same problem probably still needs a look, but that is separate work.

No new test is needed, because the existing assertions already pin the exact command strings. What matters is that every test in this file passes exactly as before the reflow. If any expected string had changed by even one character, such as a lost space between the `DEPENDENCIES_OUTPUT` prefix and the quoted gcc path, the command-text comparisons would fail. So the passing suite is the check that this change is purely cosmetic.